When a window's definition gives a fixed position that lies off the screen, for example one saved on a monitor that is no longer attached, the window still opens there and the user cannot see or reach it. Such a window should open centred over its owner instead.

Today Window::Open works out width and height from the designed size plus the status bar. If def.at is set, it places the window at that point with no check. Otherwise it centres the window over the owner's rectangle, or over the work area when there is no owner or GetWindowRect fails. Nothing checks whether a given position is visible. SetPosition has the same problem, and it also needs a fallback for a zero or negative size, so the centring should live in one helper, Centred(owner), that both can call.

In Open I compute the centred rectangle first and take width and height from it. When def.at is set, I build the rectangle at that point and use it only if OnScreen accepts it. OnScreen counts a window as on screen if any part of it is, so I don't re-centre windows that are partly visible and that users placed on purpose. Centred has to keep the status-bar height in its sum. Tests should pin down three cases: an off-screen def.at opens centred over the owner, a partly visible def.at is kept, and with no owner the window centres in the work area.